Window navigation currently depends on a separate table that pairs source windows, control names and target windows as plain strings. Those controls are then looked up by name on each window once it is created. If a name drifts, the link breaks quietly and only a warning is logged. Each layout already says where its menu items and option buttons lead. I want the windows to follow that: choosing a menu item or clicking an option button that has a target should navigate there. The layout data should be the only source of navigation, with no second table to keep in sync.

Today buildMenuBar takes a QMainWindow, adds actions and drop-downs, and names each one. addOptionButton takes the client widget, the button group and the control. Neither function knows where a control leads. Navigator::wire scans kNavigationTable for entries whose source string matches the new window's objectName. It then looks up each control with findChild, first as a QAction and then as a QAbstractButton, and logs "has no control" when the lookup fails. The target is known twice, once in the table and once in the layout entry, and only string matching ties the two together.

I will pass the FormWindow into both builders. Whenever an entry or control has a valid target, its triggered or clicked signal will ask that window to navigate to the target. The window is the connection context, so the lambda goes away with the window. In buildMenuBar I have to restructure the loop so that top-level actions and drop-down actions end in the same place. That place sets the object name and makes the connection. Drop-down headers, separators and orphaned items produce no action and skip it, and separators still get their name as before. The header comment needs to describe the target behaviour, and HubWindow has to pass `this` to addOptionButton. I will check the episode window's callers too.

On the navigator side, I will replace the table wiring with one connection per created window: cast it to FormWindow, resolve its id from its name, and forward each request as navigate(source, target) using typed ids. A window that is not a FormWindow, or whose name has no id, gets a single warning. I will keep the string overload of navigate for existing callers and have it resolve both ids. Tests should check three things. Triggering a menu item or clicking an option button with a target brings up exactly that target. Entries without a target trigger nothing. Separators and drop-down headers still carry their stored names.